CdpSession has two AwaitAll overloads: one takes request/id pairs with a single shared time-out, and the other takes per-request time-outs. The first only forwards to the second. This doubles the interface for no gain. The session should offer one batch-wait entry point, and callers and tests should keep working through it.

The pair-based AwaitAll copies each (request, id) into an Outgoing with the shared timeoutMs and calls the Outgoing overload. It adds nothing of its own. AwaitCdpResponse is one of its callers. It can build a single Outgoing{request, id, timeoutMs} and call the Outgoing overload directly, taking front() as before. I drop the pair overload and its header declaration. I move its "sends several requests back to back" wording into the comment on the remaining overload, so the behaviour stays documented. evalDepth() goes with it in the header cleanup, which probably means no caller uses it; I still need to confirm that across the project.

Any other caller that passes brace pairs plus a time-out will stop compiling, so I have to search for them. The known one is the PendingResponsesTest case. It becomes three-field initialisers with 500 on each entry. That test should still pin down that sends go out back to back in order "a", "b", "c", that replies arriving in any order land at the index of their request, and that the size is 3.